A reading of the followed live file that lacks "[END]" is dropped until the writer makes another write. So a complete file, or a writer that paused, can sit unread indefinitely. Such a reading should be looked at again once the file has kept still, even when no write arrives to trigger it.

Today the window link can only post a reload at once through PostReload, so the reload cycle reacts only to file changes. The end-marker rule is being rewritten to hold an unended reading back until its bytes have stayed the same for UnendedReadingWait, and to give up after UnendedGiveUpAfter. That rule needs a way to come back later on its own. If nothing writes, no watcher event fires and the held reading would never be taken. Polling on the existing quiet-check timer would work, but it ties the timing to an unrelated one-second tick. An explicit delayed post states the intent and lets the tests control it.

I am adding PostReloadAfter(std::chrono::milliseconds) to TWindowLink, which means pulling in <chrono>. Every implementer has to follow. TFormMain uses a QTimer single shot that calls PostReload. THeadlessWindows records the delay, and the caller clears it after running that reload. The fault-matrix queue stores a due time and has its pump dispatch the reload when that time arrives. The test should check that a still, unended file gets taken without a further write, and that the only log line is the "does not end with [END]" notice.